Holding a registered global hotkey down on X11 fires its action again and again. The X server's auto-repeat keeps sending presses for the held key, and every one of them triggers the callback. A held combination should count as one press until the key is let go, and then the next real press should fire again. Without that, a toggle such as show or hide flickers, and repeated actions run many times from a single keystroke.

Today the native event filter only looks at XCB_KEY_PRESS. When the event's window is the grabbed root, its keycode matches, and its modifier byte (with lock masks ignored) equals the grabbed modifiers, it calls m_onPress. Auto-repeat from the server is just more presses of the same key, so each one passes the check and fires. The filter can't tell a repeat from a new keystroke because it never looks at releases.

My plan is to also take XCB_KEY_RELEASE, since presses and releases share the xcb_key_press_event_t layout. A release of the grabbed key on the grabbed root clears a held flag and records its time. A press that matches the modifiers fires only if the key isn't already held and its timestamp differs from the last release. The timestamp test is needed because with detectable auto-repeat off, the server puts a release of the same moment before each repeated press. The held flag alone would reset at each of those releases and every repeat would fire again. I check modifiers only on presses, because the user may drop a modifier before the key, and that release still has to clear the state. ungrab must also reset m_held, since the release of a key held at that point goes to whichever client has the keyboard then, and we would otherwise stay stuck as held.

The test registers ctrl+shift+k and holds it with xdotool keydown. It waits, through a separate native filter, until at least three raw presses arrive, which proves auto-repeat happened. It then releases, types the combination once more, and expects exactly two callbacks: one for the held stretch and one for the fresh press.